Several C++ sources and tests in the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, initializers and short member templates are laid out by hand, and aligned trailing comments are padded unevenly. The wanted outcome is code that matches what the project's formatter produces, so that later diffs stay free of whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the IbtError test file, two spots break the layout the formatter wants. In TextsOfEveryVariantInBothLanguages, the InvalidHeader braced initializer is hand-wrapped with its Bilingual pair aligned under the opening brace. The formatter would rather break after `InvalidHeader{` and keep both strings together on one continuation line. In DebugForm, the TooShort expectation is a single EXPECT_EQ line that runs over the column limit. It has to wrap, with the expected string moved under the first argument. I am not touching any strings, variant names or expected outputs, so the assertions check exactly what they checked before.

The same pass reaches the other files. That covers the header's Variant alias and its one-line `is`/`as` templates, the long constructor and error-building lines in the parser, the designated initializers and padded comments in the file test, and the overlong `read_recording_in` signature. I should run the formatter over the whole tree rather than editing by hand, so the result is reproducible. Then I rebuild and rerun the existing tests. No new test is needed, because nothing observable changes. The only thing to confirm is that every existing test still passes unchanged.